The date gates of the law are written differently in each place. Some compare the period as text, one checks only the year, others spell out year and month by hand. They should all compare the working period as year and month numbers against one shared set of dates. Then every rule starts from its exact month, and a month written without its leading zero is still read correctly.

Today the working-period header offers only DenunciaDal2011, which compares AnnoDenuncia with "2011" as text. Other callers handle dates on their own. The ex-DMA gate compares PeriodoDenuncia() with the text "2012-10". The file writer parses the year and checks "> 2014", and checks year and month for the contract code. The bonus code matches month strings like "07". Text order breaks when a month has no leading zero: "2012-9" sorts after "2012-10", so that period would wrongly count as from the ex-DMA date. So I want one numeric comparison against named months kept in wunUDateLegge.h. I add DenunciaDal(Mese) for the working period and PeriodoDal(text, Mese) for a stored "AAAA-MM" string. Text that is not a number counts as 0, so it falls before every date.

Every caller moves to the new form. DenunciaDal2011 goes away, and so does PeriodoInizioExDma. A test should go through each date and check the month before it, the month itself and a later month with both functions. It should also check that an empty period and a non-numeric one come out false, and that "2012-9" is not from ExDma.